Several source files, including the one with register_types, do not match the project's clang-format style: some lines run past the column limit and short functions sit on one line. Reformat them so a formatter run leaves them unchanged, without changing behaviour.

Today register_types walks a braced list of rt::TypeInfo pointers and adds each one to rt::ClassRegistry. The list continuation lines are aligned under the first element after the range-for colon, so the list runs down the right side. That is not what the formatter produces under the current settings. The related files show the same drift. Calls such as the Camera viewport property and the Spatial set_matrix method go past the column limit, and one-line function bodies like Camera::set_aspect or Color::set_r are expected to be expanded. I apply the formatter's output rather than hand-wrapping. Hand-wrapping would drift again on the next run.

In this function the only edit is a line break after the colon and the entries repacked at a shallower indent. The set stays at the same eighteen entries, and I keep their order exactly, since registration order may matter to the registry. A check should confirm that the formatter now reports no changes and that the existing registration and lookup behaviour is untouched.